On Windows, stopping speech or starting a new one does not stop the text espeak-ng is already synthesizing. The old synthesis keeps running and is only thrown away once it finishes. For a long announcement, such as a till reading out a long order, that can mean a very long wait. Meanwhile the next speech, and even listing voices, can be stuck behind it. A stopped or superseded speech should stop espeak-ng mid-text and leave nothing pending. Voices should stay listable during a long synthesis, and the next text should be synthesized and played straight away.

Today, when a speech ends, either through `stopSpeaking` or through a newer `speak`, the promise settles "stopped" and no player is made for it. The synthesis behind it is not cancelled, though. The existing test proves this: after two overlapping speeches end, `pt::ReleaseSyntheses()` still returns 2, because both syntheses sit pending and must be completed before their results are dropped. With short texts that is cheap. With a long text, espeak-ng keeps speaking into a buffer nobody will play. Anything that waits for it, such as a pool thread, a voice lookup or the next synthesis queued behind it on the engine's single thread, waits as well.

The fix is to cancel the synthesis when the speech ends, rather than letting it run and discarding the result. The other tests suggest how this works: a speech slot that cancels its synthesis, including one requested after the end, and an engine that stops within one buffer when cancelled. In this test file the expectations shift accordingly. After both speeches end, `pt::ReleaseSyntheses()` should return 0, and both entries in `pt::SynthesisRequests()` should be marked `stopped`. The alternative, making the discard path quicker, does not help, because the engine would still be busy speaking the old text while the next one waits.

To show the latency is gone, I add a test with a long text: 10,000 words of "mesa " with every tenth one "listo. ", about an hour of speech. I hold the engine at its first sound with `pt::HoldNextEngineSpeech()` and `pt::AwaitEngineSpeechHeld()`. While it is held, `getVoices` must still answer with two voices, proving the lookup does not wait on the synthesis. I run two cases, ending the long speech with `stopSpeaking` and ending it with a newer `speak("fin")`. The order matters. With `stopSpeaking`, the long speech should settle "stopped" before "fin" is asked for. With a new speak, "fin" itself ends the long one.

After `pt::RunUntilIdle()`, exactly two new synthesis requests should exist. The first should be stopped, with fewer than 22,050 engine samples, which is under a second of audio. The second should be not stopped and should have produced samples. Only one media player should exist, and it should be playing. Advancing the clock 5 seconds should settle "fin" as "done". The loop relies on `first` being read from the request count each iteration, so both cases share one fixture without counting each other's requests. The player count of one in the second case probably assumes the first case's finished player is no longer listed. I still need to check how `MediaPlayers()` reports finished players.